When saving the session as a new preset fails, the user gets no reason, and the session is left half-renamed. It takes the new name and description even though no file was written, so it looks changed. A failed save should leave the session exactly as it was and report why, in Portuguese, so the name sheet can show it.

Today `savePresetAs` assigns `currentPresetName` and `description` first. Only then does it call `capturePreset()` and write the file. If the write fails, the function returns false after the name and description have already changed. The file and `savedPreset` stay untouched, so `isDirty()` probably reports a change that nobody made. The bool also discards the reason that `jsonfile::write` already returns. I will capture the preset first, set `name` and `description` on that copy, derive the target file name from the trimmed name, and write it. Only when the write succeeds do I commit the name and description to the session.

The function will return `juce::Result`. A blank name returns a fail result ("nome vazio"). A failed write returns the write result itself after `presetSaveFailures.note` logs it. The header comment needs updating. Callers that used the bool probably need a look, so the UI can show the reason. The test should point the preset folder at something unwritable and then check five things: the error text, that the file is unchanged, that the name is still "Cordas", that the description is empty, and that `isDirty()` is false.